A screen sometimes misses a typed key or handles it twice. This happens when the same key is held down, or when a key comes in while another is still being handled. Each key press should reach Form_KeyPress exactly once. Games also need to tell a held, auto-repeating key from a fresh press.

Today Screen::eventFilter sees a key press at every widget it passes on its way from the focused control up to the window. It handles the key only when the event's address differs from lastKey_, and it clears lastKey_ on KeyRelease. That fails in two ways. With auto-repeat, presses can follow each other with no release between them, and the next QKeyEvent may well be built at the same address, so a real new key looks like the old one and is dropped. The second problem is when Form_KeyPress opens a box or lets events run: inner keys overwrite lastKey_, and the outer key then looks new again as it goes on up.

So I am remembering the widget the key last reached in a QPointer, lastKeyAt_, which also guards against that widget being destroyed. A key counts as still travelling only if it has the same address and the current widget is the parent of that last one. I set both values again to this key and widget after Form_KeyPress returns, and I drop the KeyRelease reset. I also record isAutoRepeat for the duration of the call and expose it as keyIsAutoRepeat(). A test should check that a repeated key at the same address is handled again, and that a key nested inside a handler is not handled twice.